The helper that clears files left by killed runs beside a target can match files that do not belong to that target's runs. A short target name that happens to end in "~" and eight lower-case hex digits can produce the same stem as a long name that was shortened, so cleaning up for one target could remove another target's files. The name check also accepts any digit runs, including leading zeros and overlong numbers, which a run never writes. Each target should have a stem that no other name can produce, and only names a run could actually write should match.

Right now new_file_stem keeps a base name whole (as ".base.") whenever it fits the room, which is longest_file_name minus 2 minus new_file_suffix_most. Otherwise it keeps the leading bytes, backs off to a whole UTF-8 character, and appends "~" with eight hex digits of name_hash. The shortened stem of a very long name is exactly room bytes long between the dots, so a real name of that length ending in "~" and eight lower-case hex digits gets kept whole and yields the same stem. is_new_file_name only checks the stem, some digits, a dot and some digits, so remove_stale_beside for one target would treat the other target's run files as its own.

My fix is to shorten any name that ends like a hash, even when it would fit. A small ends_like_a_hash checks for "~" followed by eight characters from 0–9 and a–f. Upper-case digits or only seven digits do not look like our hash, so those names can stay whole. Every stem that ends in a hash then comes from the shortening path and carries the hash of its own full name. Shortening a short name breaks an assumption in the current code: kept is room − 9 and reads base[kept]. So kept becomes min(base.size(), room − hash_suffix), and the loop that backs off UTF-8 continuation bytes stops at base.size(), so it never reads past the end. A short name ending like a hash is then kept whole, followed by a second "~" and hash.

For the entry check, I make the numbers match what create_beside writes. That means decimal digits with no leading zero (a lone "0" still passes), at most 10 digits for the process id and at most 2 for the try number, which stays under 100. I generalise digits_then into number_then with a digit limit. Ten digits do not fully enforce the 32-bit bound, but they rule out the clearly foreign names. The header comments in the other file should describe the no-leading-zero rule and the extra shortening.

Tests should check that "fw~0badf00d" is shortened while "fw~0badf00" and "fw~0BADF00D" stay whole. They should take a 300-byte name's stem, strip its dots to get a 239-byte name, and check that this name gives a different stem. For entries, ".o.b.4294967295.99" should match, and leading zeros, "100" as the try number and an 11-digit process id should be rejected. The existing length bound still needs to hold for every case.